Text drawn on a canvas goes through a process-wide cache of rendered glyph shapes. It is keyed by font and text, held under a global lock, never released, and its correctness rests on font equality capturing everything that affects how the text comes out. This adds shared state, memory that only grows, and a lock on every text draw, all for a speed-up on repeated captions. I want text drawn straight from the font on each call, with the same pixels, colour, placement and clipping as today, and no hidden state between calls.

Today `PaintGlyphs` does not render anything itself. It asks `GlyphMask` for a shared `TGlyphMask`. That function keeps a static vector of up to 32 fonts, newest first, each with a map of up to 256 texts. When the map is full it is cleared outright. The vector is allocated with `new` and never freed, and it is guarded by one static mutex. On a miss, `RenderGlyphMask` draws the text in white into a `QImage` whose width is the advance plus a margin of one cell height on each side. It scans each row for runs of pixels with alpha of at least 128, stores those runs, and `PaintGlyphs` fills them row by row with `FillRow`, clipped to the intersection of the target bounds and `Clip`.

The cache is the problem. The lookup matches on `QFont` equality, so whether a stored mask is valid depends on that comparison covering every setting that changes the glyphs. It also means a lock is taken twice on a miss and a rotate is done on every hit, from any thread that draws text. Memory is kept for the life of the process, and every caller shares the same state. None of that is needed to produce the pixels, so I would rather not reason about it at all.

I could shrink or tighten the cache with a finer key, an LRU over texts instead of clearing, or per-target storage. Every one of those keeps the same class of question open, and the stated gain is only speed on repeated strings. So I am folding the rendering back into `PaintGlyphs`. It returns early on empty text, builds the same premultiplied image with the same `Margin = Height` and `Width`, and bails if either is not positive. It draws with the same pen and baseline, then walks the image directly. For each row it skips rows outside the clip area. For each pixel with alpha of at least 128 whose column lands inside `Area`, it calls `Target.Pixels.Set` at `X - Margin + GX`. The threshold, offsets and clip bounds match the run-based code, so the output should be pixel-identical, only produced per pixel instead of per run.

On edge cases: empty text still returns before any metrics work. A degenerate cell still returns without touching the target. When the clip misses the target entirely, nothing is painted, but with the clip check now after the render, the text is rasterised before we find that out. Italic overhang still fits inside the margin on both sides, and pixels in the margin that fall outside the clip are dropped by the per-pixel bounds test.

Other work: `TGlyphMask`, `RenderGlyphMask` and `GlyphMask` go away. With `shared_ptr` gone, `<memory>` is no longer needed here. The `<mutex>` include and `TTextHash` should probably stay, since the width cache the old comment mentions likely still uses them, but that needs a look. The canvas test that draws the same text in several fonts forward and then backward was written to catch cross-talk between cached masks. With no cache there is nothing left for its ordering to probe, so I am dropping it.

A test should still pin down that drawn glyph pixels are exactly the font colour, that moving the origin shifts the painted set by the same offset, and that different fonts or sizes give different pixels. It should also show that nothing is painted outside the clip rectangle, and that empty text leaves the canvas untouched.